The editor cannot report its own version. Users, packagers and scripts want `vemora --version` to print the program and version and exit, even without a display. Desktops should also match the running window to the installed launcher and its icon. A failed write of `--help` or `--version` output should give a nonzero exit status.

Today main parses the arguments before QApplication exists, so `--help` works headless. It prints HelpText to stdout and returns 0 no matter what happened to the write. I want a version option handled the same way, before QApplication. The parser gets a `--version` option that sets a flag in AppOptions. VersionText builds "vemora " plus VEMORA_VERSION, which comes from the version header. Both early exits should flush stdout and return 1 if that fails, so a closed pipe or full disk is not reported as success. Once the app object exists, I also set the desktop file name so the window ties to the launcher entry. That name has to match the installed desktop file, which still needs a look.

The comments in main and the header need to mention `--version`. The help text should now describe the packaged udev rule. The tests should pin down several cases. `--version` together with `--simulate` sets the flag with no error. `--version=2` is rejected. A bare `vemora` leaves the flag false. HelpText lists `--version`.